Under renderers 4 and 5, a write that changes only the backdrop colour forces the pending lines to be drawn at once. That costs time for games that change the backdrop often mid-frame. Pending lines should keep the backdrop they were passed with and be drawn later. Any VRAM or OAM write that changes what those lines show must still draw them first, so the output stays correct.

The header now lets pending lines from nRenderedLine up to nBackdropLinesEnd keep the backdrop they were passed with, stored in aLineBackdrops. Drawing is deferred across several backdrop-only writes and done later, one renderer call per run of lines that share a backdrop. That deferral only holds while nothing else those lines depend on changes. VRAM writes already go through storeChangedByte, which will settle first. OAM writes here update the latch, the OAM bytes, and bSpriteListsDirty without drawing anything. If kept lines were drawn after such a write, they would show the new sprites, so they would be wrong.

So writeOAMData and writeOAMBlock must call settleLineBackdrops before touching SpriteUnit state. I call it at the very top of writeOAMBlock, even before the count <= 0 early return, because settling is cheap when nothing is kept: it only compares nBackdropLinesEnd against nRenderedLine. Settling draws only the kept lines. The lines after them stay pending with the current backdrop, so nTargetLine is untouched. The frame-ring test checks the run split and settle-first behaviour. OAM paths could get a similar check that kept lines are drawn before the OAM bytes change.